kesta-decode currently only decodes a log. It says nothing about whether the telemetry stayed within safe bounds, and it does not say how the records split into passes. Operators want to give it a TOML file of warning and critical limits per field and see, per field, how many records reached each level. They want a nonzero exit status for scripts when a chosen level is reached, an adjustable pause that separates passes, and an HTML pass report with charts. Bad inputs should fail clearly, and no output may overwrite the log or the limits file.

The test suite for the command line runs the program against a small scratch log whose single HTRX record has an RSSI of 32.946, at 2026-12-01T10:00:00.123Z. It checks each invocation's exit status and a fragment of the output. The table already covers usage errors such as merge without --output, a negative --window, and --reconnect without --connect. It also covers the rule that names of standard output and error are written through. The new options for limits, --fail-on, --pass-gap, --html-report and --report-fields need the same kind of pinning.

The need is simple. Decoding gives values, but nobody learns from it whether a pass was healthy. I am putting the options on the existing decode path, not on a separate subcommand. That way the limits and pass checks see the records the decoding session already produces, through a health sink added next to the other sinks, and the summary can report per field the records in warning and in critical. The HTML report becomes one more kind in the output plan. The limits file is registered with plan.protect, so the checks that already refuse to overwrite inputs cover it as well. That is cheaper than writing a separate path comparison.

For fixtures I write limits.toml with an RSSI warning high of 30, so the one record lands in warning and not in critical. I also write bad.toml, which uses an array form for warning and has a misspelt table, Rsi, on line 3. The expected texts follow from that. The plain --limits run exits 0 and prints "Rssi: 1 in warning, first record 1 at …; 0 in critical" followed by the pass line. --fail-on warning exits 3. --fail-on critical exits 0 because nothing reached critical. The bad file fails with status 1 and cites "DIR/bad.toml:3: unknown field \"Rsi\"". A missing file reports "No such file or directory".

Several edge cases need pinning. --fail-on without --limits is a usage error, status 2. CLI's needs catches it first, and the decode command checks it as well. --pass-gap 0 is rejected. An HTML report aimed at DIR/./limits.toml must still be recognised as the limits file, so the check has to compare normalised paths. An HTML report aimed at the log itself is refused. --report-fields RawHex is refused because a text field cannot be charted. --limits together with --connect is refused with "not with --connect", probably because the live path has no health sink yet.

Pass splitting gets its own test. I write two HTRX records 120 seconds apart, then run with the default gap of 300 s and with the gap in seconds and with units. 2min gives one pass because the split needs a gap strictly longer than the limit. 119 gives two passes, 1m gives two, and 0.1h, which is 360 s, gives one. The assertion checks that "Pass N:" appears and "Pass N+1:" does not, which fixes the exact count. The unit map in the main program accepts s, min, m and h, and CLI::PositiveNumber rejects zero before the command's own check does.

Outside this test, the decode command needs the ChartedFields helper and has to build the LogHealth. The benchmark needs a variant with limits checked, so the cost of checking shows against BM_ReaderDecoder. The help texts need to describe the new options. The --report output probably also needs the per-field counts, and that still needs a look.